The function that places a shortcut for a document in a folder has become one long loop body. It brings the cached folder state up to date, looks among the existing numbered names for a shortcut to the same document, and then creates a new one, all in one block. That makes it hard to read and review, and hard to change one step without disturbing the others. I want those steps separated so each can be read on its own. Callers must see exactly the same results, errors and retry behaviour as today.

Today `Place` takes `gMutex` and loops over attempts. On each pass it gets or makes the `FolderState` slot in `gFolders`. It fstats the open folder descriptor and, if that fails, the link count is zero, or `Current` rejects the stat, it stats the path, throwing "Cannot open the folder" on failure, and calls `Reload`. Then, if `naming.Name(0)` is among the known names, it finds or builds the `Chain` for that name and extension. It walks the case-folded hits in ascending order, returns `folder + name` for the first one that `SameDocument` matches and whose target still reads back the same, or marks the folder stale, calls `Distrust` and retries. Otherwise it takes the chain's size as the next index. Only after all that does it create the file, handle `EEXIST`, and append to the chain.

The problem is structure, not behaviour. The stale flag, the early return from inside the loop over hits, and the `continue` of the outer loop are tangled together. That is where a later edit would most likely go wrong. I want two helpers. The first returns a refreshed `FolderState&` for a folder. The second answers "what do the existing names say about this target" and returns a small result: a path to reuse, or a stale mark, plus the chain pointer and next index for creating. `Place` then reads as refresh, look, reuse or retry, create.

I keep the result as plain data rather than having the lookup call `Distrust` or loop itself. The retry loop and the attempt counter belong to `Place`, and the create step needs the chain pointer afterwards. I considered letting the lookup return just an optional path, but then `Place` would have to rebuild the chain lookup to append after creating, which duplicates the key logic. Returning the pointer avoids that. The pointer points into `s.chains`, as the local `chain` did before. It is only used in the same pass, under the same lock, after `create`, which is the same lifetime as now.

Order of checks matters. A found path must win. The stale mark is checked next, and it must stop the index from being used. In the stale case the index is left at zero, but `Place` continues before reading it, so that is harmless. When the first name is missing, the chain stays null and the index stays zero, matching the old behaviour that `Name(0)` is used and nothing is appended. The result can be const in `Place`, because appending goes through the pointer, not the struct.

The folder refresh has to keep the same order: try the descriptor first, then the path. It keeps the same error text, and it must still be called only with `gMutex` held. Only `Place` calls it. The reference it hands back lives in the `unique_ptr` in `gFolders`, so it stays valid while the slot is not reset. I should still check whether anything else resets slots during `create`.

Tests should pin down that behaviour is unchanged. A second request for the same document returns the first shortcut in the row that points to it. A different document gets the next number. An empty folder yields the unnumbered first name. A shortcut whose target changed on disk without the folder time moving makes the folder be re-read and not be handed out. A removed folder still raises the open error.